EMF pictures that use a world transform come out misplaced or unscaled. Very large EMFs are refused outright when they could be drawn scaled down. The canvas should honour the EMF world transform and place, and if needed shrink, the whole drawing onto the image. A huge EMF should then still show up, placed by its frame.

Today the canvas only knows a device origin. It is a point, and applyMapping folds it into the viewport translation, so the painter transform is just window-to-viewport minus that origin. Two things cannot be expressed that way. An EMF world transform has to act on logical units before the window and viewport mapping. A placement that also scales the picture down to fit memory needs more than a shift. So I replace the point with a full device transform, device_. The composed painter transform becomes state_.world times the viewport mapping times device_. Qt multiplies row-vector style, so world applies first and the device mapping last. The world transform lives in State, which means save and restore carry it along.

The old QPoint constructor stays and delegates, using a translation by the negated origin. That way existing WMF callers behave as before. Clipping is kept in device pixels and applied with the transform reset, so the scale-down does not distort it. Tests should pin two things. A huge-bounds EMF now renders at its frame size, 200 x 100 in the existing test. A world transform must compose ahead of the viewport mapping.